Two gateways that share one MQTT broker cannot both connect, because each one announces the same fixed client ID. Operators need a way to give each gateway its own client ID in the options file. Some sites also want stale RDO and RAO answers ignored. Today a replayed or late answer still sets the outputs. These sites want outputs set only by the answer to the request currently in flight.

The options header holds a table, kOptionKeys, that lists each key with its default, a description of the allowed values, and an optional validator. Small inline accessors such as keeps_running read those values. Neither the client ID nor the downlink check exists as a key. On the downlink side, process_message clears a pending bit only when the packet ID matches the current cycle, but it still calls apply_values for any answer. I plan to add two keys. mqtt_client_id defaults to "myclientid" and is checked by is_client_id: 1 to 23 characters from A-Z, a-z, 0-9, "_" and "-". Keeping to those characters also means nothing can break the quoted AT+EMQCON parameter. downlink_packet_check takes "any" or "current" and uses the table's ordinary choice form, so it needs no validator.

I will add mqtt_client_id() and answers_current_cycle_only() as accessors. The ReportBook gets a flag for the "current" check. In process_message, an answer counts as in flight only if its ID matches the cycle and its type's bit is still pending, and it must be tested before the bit is cleared. A refused answer should still log and read its end char. Tests should cover an empty ID, a 24-character ID, a quote in the ID, the bad casing "Current", a replayed ID, an old ID, and a wrong ID. The packaged example file probably needs the new keys at their defaults. The AT+EMQCON code and the code that sets the book's flag at startup still need a look.